The installer test sources each carry their own copies of the same helpers. One test file has a ProgramsNamed that returns running processes with their full paths. A setup-scenario test has a different ProgramsNamed that returns only ids, plus its own window enumerator. Two places build a /bin/sh command line by hand to run something on the host, each with its own warning about Wine's handle-less process information. Each copy can drift from the others and must be fixed separately. These helpers should live once in the shared UI driver, and every test should use that single version.

In this file, ProgramsNamed takes a Toolhelp snapshot. It keeps the entries whose exe name matches case-insensitively and opens each with PROCESS_QUERY_LIMITED_INFORMATION to read its full image path, leaving the path empty if the open fails. HelpViewerComesFromTheWindowsFolder uses it to compare the winhlp32.exe processes before and after pressing the help key. The setup-scenario test has its own ProgramsNamed with the same name but a different signature that returns only ids. It also has a private WindowsOf that duplicates the EnumWindows collection Process::Windows already does.

I will keep the richer version, the one that returns id/path pairs, as ui::ProgramsNamed in the shared driver. It is a superset: the id-only caller can take .first of the front entry. I will keep this file's body exactly as it is so the help-viewer test behaves the same. The tlhelp32 include moves with it, so this file no longer needs it. The call sites become ui::ProgramsNamed; the WaitUntil line only reflows to fit.

In the driver, I will factor Process::Windows into a free WindowsOf(id) that uses the existing CollectTopLevel search, and have the method call it. That way the scenario test uses the same enumeration instead of its own callback. Probably I should check that CollectTopLevel accepts the same windows the old CollectWindow did: every top-level window owned by the id, hidden ones and message boxes included. The header comment should say so. The two hand-built /bin/sh launches become StartHostShell. It escapes double quotes as backslash-quote inside the -c argument, so the scenario test can pass its script with plain quotes. It deliberately closes neither returned handle, and the header carries the HKEY_CURRENT_USER warning once. The link helper's comment shrinks to match. It still asserts that its script has no quotes, which is now stricter than it needs to be but harmless.

No new test is needed. The existing help-viewer test should still see exactly one more winhlp32.exe, with a path matching the Windows folder. The beyond-MAX_PATH scenario should still find krzsetup.exe and its dialog through ui::WindowsOf. Both should build and pass unchanged.